Sprite and quad draws are about to be gathered into batches rather than sent to GL one at a time. The test helpers that read pixels back from the back buffer would then read stale contents and fail. They need to see every draw issued before the read.

Right now BackPixel and BackBufferRgb call glReadBuffer(GL_BACK) and glReadPixels directly. They assume every earlier draw call has already reached GL. Once quads are gathered, some draws may still be held in the batch when a test reads a pixel. The read would then miss the most recent sprite, and a test could pass or fail for the wrong reason. So each helper has to flush the pending quad batch before it touches the read buffer.

I'm calling FlushQuadBatch explicitly, even though BackPixel also calls Renderer() to get the height, and that accessor will probably flush on its own too. Relying on that would be fragile. The explicit flush has to come before glReadPixels, and a second flush on an empty batch should cost nothing. Other read-back helpers, such as the reference-scene comparison and the sprite image readers, need the same treatment. A test should draw a sprite and read its pixel straight away, with no other call in between, and expect to see it.